An index set has no per-file store of source lines, so queries cannot show a file's lines from the index alone. Every index should keep the lines of every file it takes, and a korvex update should carry over the lines of files not tagged again.

Today index_run holds the request, the file list, the parsers' environment and the start time, and run_defs only runs DEFS over the files, or over those of ONLY. For a partial pass it yields a plain sorted file. The line store has to be written during that same pass so it sees every file. For an update it must reuse the old store's entries for files kept as they were. That means the run has to carry the old lines_file and each listed file's rank in the old manifest, -1 for none. update_compare fills those ranks as it walks both byte-ordered lists. The manifest records the new store's digest, so the run also holds that digest, and its format moves to 3.

I keep these as plain fields on index_run rather than globals. run_defs brackets the pipeline with a texts begin and end, and the end returns the digest. The run_defs comment needs to say it writes the line store and gives a sorted shard. A test should check that a file changed in the same tick as the last index's start is re-read. It should also check that added and removed files get rank -1 or are dropped.